Dragging an object that others depend on is slow in larger projects. On every mouse move, after the linked objects are recomputed, every dependent object in the document is written out to its file form and read back, even the ones whose values did not change at all. Only the dependents that the recompute actually altered should go through that round trip. The rest should be left exactly as they are, so that dragging stays responsive while the stored objects still match what their files would give back.

At the moment `RecomputeLinked` walks the dependents in `DependentOrder` and runs `Recompute` on each record through a local `WithObject` switch over `Kind`. It returns nothing. The caller in `editMove` then calls `DependentsAsFiled`, which goes through every store and refiles each record whose `Number >= 2`, whether or not the recompute touched it. That means a write and a reparse for every dependent on every drag step.

My plan is for `RecomputeLinked` to return the list of objects it changed, as kind and index pairs. Inside the lambda I copy the record, recompute it, and compare the whole record with the copy. If they differ, I record its position. A new `RecomputeLinkedAsFiled` refiles only those objects, and `editMove` calls it in place of the two calls it makes now.

The kind-to-store dispatch is needed in both places, so the local `WithObject` here has to go. It should take a `Kind` rather than an int and live somewhere shared, probably next to `ObjectAt` in the recompute header. That header also needs a check that every record type has `operator==`. Comparing whole records costs more than checking a dirty flag, but it needs no help from each `Recompute` overload, and it cannot miss a change. Skipping unchanged objects is only correct if every edit already stores its objects in their filed form. I am relying on that, and `Refile` gets an early return when the record read back equals the one it started from. A test should cover three cases: a drag that changes one dependent refiles only that one; an unchanged dependent stays byte-identical; and a chain of dependents, where an earlier change alters a later one, reports both of them in order.